When the app places a phone call, for example after answering 呼叫 on the dialog that 联系客服 or 客服电话 opens, the terminal prints nothing about it. The call is recorded, but someone driving the app from the terminal cannot tell whether their answer dialled anything. The screen print should report each call placed since the last print, once, with its number, and say plainly that a phone would dial it now but no real call is made. Separately, a couple of scroll loops in the terminal screen tests can spin forever if scrolling stops working. They should fail instead of hanging.

Today `screenText` takes a `size_t& toastsShown`. It prints the text toasts from `ui::ProgressHUD::history()` from that index on, merges a run of identical toasts into one line with a count, and then moves the counter to the end of the history. `ui::Application::shared().placedCalls()` already records every number the app asks to dial, and the telephone test checks that it grows by one only for 呼叫. Nothing turns it into text, so the terminal has no way of telling its user that a call happened.

The fix follows the toast pattern: keep a second cursor into `placedCalls()`, and on each print write one line per new call, escaping the number with `ui::escapeControls` like every other outside text. Adding a second `size_t&` parameter would work, but every caller would then have to create and thread two counters, and the next thing printed "since last time" would need a third. So I'll bundle the cursors into a small `Printed` struct in the screen-text header, with `toasts` and `calls` fields and a static `Printed::now()` that counts everything so far as printed. `screenText` takes a `Printed&` and moves both fields on. The header comment needs a line saying that calls placed since the last print are listed, in order, between the toasts and the loading pages.

Edge cases carry over from toasts. If the history is cleared between prints, the cursor is larger than the vector, so I reset it to zero, and I do the same for calls. Each call is printed exactly once because the cursor ends at `calls.size()`. The wording has to make clear that nothing is dialled, so the line reads "Call: NUMBER (a phone would dial it now; no call is made)". The screen-text source now needs the Application header for `placedCalls()`.

Callers change with it. The `Terminal` class swaps `toastsShown_` for a `Printed printed_` member and includes the screen-text header. `start()` sets it with `Printed::now()`, so anything from before launch isn't replayed. `printScreen()` passes it through. The Terminal source no longer uses ProgressHUD directly, so that include can go. In the tests, every `size_t shown = ui::ProgressHUD::history().size()` becomes `app::Printed shown = app::Printed::now()`.

For the test, the telephone test already loops over 取消 and 呼叫. I'll create one `Printed` before the loop and, in each pass after the dialog closes, check the screen text. The "Call:" line with `core::Config::shared().servicePhone()` must appear exactly when the answer is 呼叫. Because the cursor carries over between passes, the 取消 pass must show no call line, and the 呼叫 pass shows only the call it just placed. That pins down both "printed" and "printed once". The existing escaping and toast tests keep checking that toast behaviour is unchanged under the new cursor type.

While I'm in these tests, the two `while (app::scrollScreen(app.window(), false).empty()) settle();` loops in the cart scroll test would spin forever if scrolling up ever stopped reporting its top. I'll cap them at 20 attempts. A regression then shows up as a failing `EXPECT_EQ` on "The screen is at its top: nothing more above." (after the first loop) or as a later failure, instead of a hung test run.